Numeric-keyed NDX indexes have no test coverage for ordering or seeking. An index over a numeric expression must walk negative, zero and fractional values in true numeric order, and record the right key type and entry size in a file that is reopened. A seek for a value that is present must land on it. A seek for a missing value must report no match and leave the tag on the next larger key, as character tags already do.

The existing NDX tests cover character and date keys, including blank dates and unique tags, but nothing exercises a numeric tag end to end. Numeric keys are where a comparison can quietly go wrong. If the stored form is compared in a way that does not respect sign, negatives can sort after positives or in reverse among themselves. Quarter steps catch any precision loss in the conversion. I want to build a tag with `PutNumber`, close it, reopen it through `NVobjNDXFile::Open`, and confirm that the header still says `keyType` 'N' with an `entryLength` of 20. That checks what was written to disk, not just in-memory state.

For the data, I use (i * 7919 % 300 − 150) * 0.25 for i below 300. 7919 shares no factor with 300, so this is a scrambled permutation of 300 distinct values from −37.5 to 37.25, inserted out of order. The count is probably enough to push the tree past a single page, though that still needs a look. A full forward walk with `TagMove` must return all 300 values, sorted, starting at −37.5. For seeking, a probe with reference −1 at −0.25 must match and sit on −0.25. A probe at −0.3 lies between −0.5 and −0.25, so it must return 0 yet leave `currentKey` at −0.25. That pins the "position after" behaviour for numbers, right where it crosses into small negatives near zero.